The report golden tests for both decimal separators only set the separator through a process-level guard. The command line never states which separator to use, so each row's output depends on ambient state. The tests should request each row's separator explicitly through the calculator's decimal-separator option, so the goldens are produced deterministically.

Each row in the protocol golden test and the default-results-report test installs a TSeparatorGuard for r.separator. It then calls Calc with just the input file, preceded by "--protocol" in the protocol test, with "--imperial" in front for imperial rows. Whether the output actually uses that separator depends on the calculator picking up the state the guard sets. The invocation never says which separator is wanted, so a golden could silently end up using the wrong one and still look as though it covered that case.

I'll pass "--decimal-separator" followed by the single character from r.separator as the first arguments in both tests. The imperial insertion at the front and the later "--report" insertion stay as they are, since option order should not matter. I'm keeping the guard too, in case other code still reads the process setting. I should probably confirm the option takes a one-character value like "," or "." in that form. Both separator rows should still match their existing goldens, and the plain and report runs in the default-report test should keep exiting cleanly.